When an engine crashes on a randomly generated program, the crash note names the seed and program number but not what unusual features that program exercises. The note should also say what the program holds, so a crash is easier to triage before reproducing it.

Today, before each engine runs a generated program, `g_crash_note` is filled with the engine name, seed, program index and the environment settings needed to reproduce it. `on_crash` then prints that note. The buffer is 160 bytes. The generator already records tags on `gp.tags` for each program. I can join them with ", " into a string and append it to the note as "holding: …". When there are no tags, the note says "nothing unusual" so it never ends in a blank.

The note is built with snprintf at run time, while the handler only reads a prepared buffer. That means the join happens outside the handler, which is right. The catch is length. A long engine name plus several tags could overrun 160 bytes, and snprintf would quietly truncate the text. I'll raise the buffer to 512 so the reproduction settings and the tags both fit. Truncation still works as a safe fallback if someone piles on tags. I build the joined string once per program, not once per engine. A test should check that a tagged program's note lists its tags and that an untagged one says "nothing unusual".